Recipients who asked not to be written to get taken out of a sending before it goes. Today they drop out silently: the observer that follows the sending never hears about them, and the end-of-sending summary does not count them. Both should report these addresses as excluded.

Right now `Sending::begin` builds the observer's plan only from `recipients_`. It hands that plan to the installed observer and stores it in `observer_`. `report()` fills in route, stop reason, repeated count and the per-recipient tallies. Addresses that are dropped beforehand never reach any of this.

I hold them in a separate `excluded_` list, set through `exclude()` before `begin`, rather than adding them to `recipients_` with an outcome. Putting them in `recipients_` would probably drag them into the handing-over loop and change `size()`.

In `begin`, before the observer gets the plan, I append the excluded addresses to the end of `plan.recipients`. I then report them at once through `handedOver` with `Outcome::Excluded`, at indices `size() + i`, so the indices line up with their place in the plan. When the list is empty there is no extra call. `report()` gains an `excluded` count.

Tests should pin down several things. The plan must list the excluded addresses after the real ones, with matching indices. The observer must get exactly one Excluded batch. `report().excluded` must equal the count. `handedOver` must stay unaffected.